The hostile-file fixtures for icons cover only icons that wrap a PNG. Two other icon shapes are missing. The first is a bitmap image whose header claims 2560 × 35152 pixels of 32 bits but is followed by only a few bytes of rows. The second is a directory that claims no images yet is followed by an entry pointing far past the file's end. A loader that trusts either one can take a huge picture's memory, or build a picture from whatever its memory held. Both shapes should join the parameterized hostile-file suite so they are checked on the same terms as the PNG-based icons.

The suite builds each fixture in a few bytes and runs it through one parameterized test. For icons it has only `IconOfEmptyPng` with various signatures. The icon pre-check is being extended in two ways. It now judges bitmap images by the bytes the file actually has from the entry's offset on, rather than handing everything to the PNG row check. It also rejects a directory whose count is zero, and any entry that lies beyond the file or whose offset is at or past its end, because FreeImage reads the first entry of an empty directory and every claimed entry regardless. The BMP decoder is also gaining a check that the rows fit before it takes the frame's memory. Each of those paths deserves a fixture here.

For the bitmap case I write a 40-byte info header by hand: width 2560, height 2 × 35152 (an icon's header height counts the mask rows too, and the pre-check halves it), one plane, 32 bits, six zero fields, and then 16 bytes of 0x80 standing in for rows. I wrap it in a one-entry directory whose size field is the DIB's true length and whose offset is 22, just past the 6-byte header and 16-byte entry. The data is honest about its size and dishonest only in its header. That isolates the rows-versus-bytes check from the new offset checks.

For the empty directory I set count to 0 and still append an entry with size 1 << 20 and offset 1 << 24. If a reader follows that entry anyway, it reads past the end and finds nothing real, so this file pins down the new `count == 0` rejection. Both helpers use the file's `Put32LE`/`Put16LE`. Each gets a comment that states what the bytes claim, and the two fixtures are added to `INSTANTIATE_TEST_SUITE_P` under descriptive names so that whatever the suite asserts about hostile files also holds for them.